In refine_quantised_block, the intra rounding check reads confusingly. The coefficient's absolute value is held in a local called `magnitude`, while `item.magnitude` in the same expression is the quantised level, so one name means two things on one line. The comment beside it also only hints at the half-step inequality it relies on. The code should read unambiguously, with exactly the same output.

For each candidate position, the loop takes the absolute value of the coefficient into a local `magnitude` and copies it into the double `x`. The intra test then compares `32 * magnitude` with `(2 * item.magnitude + 1) * w * mquant`, where `item.magnitude` is the level. Seeing the same word on both sides for a raw coefficient and a level invites misreading, or a wrong edit later. I'll rename the local to `amplitude` and use it for both `x` and the comparison. That is less churn than renaming the struct field, which other code probably reads. The name is only used in these few lines, but I'll check the rest of the loop body for other uses before renaming.

I'll rewrite the comment to state the inequality outright: 32 x > (2 level + 1) w mquant. It should also say why exact integers are enough: the quotient never lands within rounding of a half step unless it sits exactly on one, so the division only runs for the few that pass. The comparison stays strict, so a coefficient exactly on the half step is still not raised, which matches "halves down". Nothing else changes. Existing results should be bit-identical, and a case placed exactly on a half step is the one worth keeping under test.